Removing a portal from a node's portal list costs time proportional to the list's length, because the list is walked from its head until the portal turns up. The outside node borders a large share of a big level's portals, and portals are removed from it every time one is cut or freed, so portalizing large levels becomes quadratic. I want a portal that names the node to leave the list in constant time. The existing critical errors must still fire as before: "E072" when the portal is not in the list, and "E073" when the list holds a portal that does not name the node.

Today `RemovePortalFromNode` starts at `node->portals` and follows each portal's `next[side]`, where `side` comes from `SideOf(*t, node)`. It raises "E073" when a portal in the chain does not name the node and "E072" when the chain ends before reaching `p`. The lists are singly linked and threaded through the portals themselves, so walking is the only way to find the predecessor link. That walk is the whole cost: for the outside node it runs for nearly every portal removed.

I give each portal a `prev[2]` alongside `next[2]`, so each list is doubly linked. Other options are possible, such as a separate index from portal to position or a container that owns the list. But the intrusive per-side threading is what the rest of the code walks through `next`, and a second pointer per side keeps that layout at the cost of a few extra writes in every add and unlink. `AddPortalToNodes` then has to set `p->prev[side]` to null at the head and point the old head's `prev` back at `p`. It updates that entry only on the side where the old head names the node, because a head that names neither side has no valid slot to write. A small `Unlink` helper does the splice: it patches the predecessor's `next` (or the list head), patches the successor's `prev` when the successor names the node, and clears `p`'s entries for that side.

I will not trust `prev` blindly, because the error checks have to survive. In the fast path I confirm that `p` names the node and that `p` really sits in the list there: either its predecessor names the node and has `next` pointing at `p`, or `p` is the head. Only then do I unlink at once. Otherwise I fall back to the old walk. The walk still tells "E072" from "E073", and it records the true predecessor into `p->prev[side]` before unlinking, so a stale `prev` cannot corrupt the list.

Anything else in the project that writes `next` or `node->portals` directly probably needs a look, because a stray write would leave `prev` inconsistent. The header comments should describe the back links and the constant-time removal. Tests should remove portals from the head, the middle and the tail of a list and then check both directions of the links. They should also cover "E072" for a portal that is absent and "E073" for a list holding a portal of another node, and check that a portal with a wrong `prev` still comes out correctly through the walk.